The tuner's display can draw a picture that no single analysis produced. A frame reads the period start, volumes, frequency and in-tune flags one by one, so it can mix values from two successive analyses. It also draws the waveform straight from the window that the audio intake is refilling, so the wave can show half-new samples. Each frame should draw exactly one finished analysis, meaning its window and its fields together. The audio thread must still never wait, and a failed reallocation must leave things as they were.

Today the analysis writes its results into Relaxed fields, and the drawing code on the main thread reads those fields directly. The header comment admits that a frame may combine fields of two analyses. The samples are atomic floats. The array is reached through mWindowHandover's Reader, which only keeps the array alive during a draw. It does not stop filterInput from overwriting slots while drawSyncWave walks them. So lifetime is handled, but consistency is not.

I want each analysis to end by handing a complete snapshot to the frames. filterInput will call a new publishAnalysis right after analyzeBuffer on the step that finishes the window. That snapshot copies mFirstPeriod, mSamplesToDraw, both volumes, mFrequency, mFrequencyStable, mInTune, mDisplayFrequency and selectedFrequency, and passes mSampleBuffer with its size to mHandover.publish. The frames then read mHandover.shown(). Once frames no longer touch it, the live window can belong to the audio thread alone, as mPosZeroCrossings and mPeaks already do. allocSampleBuffer can then allocate the sample array itself and delete the old one directly. That replaces having the handover swap it in.

In allocSampleBuffer, all three arrays are allocated first. The handover's resize runs last, because it cannot be undone. Any failure frees whatever was obtained and returns, leaving the old window, arrays and size in place. selectedFrequency is captured as the analysis left it, so a click only shows with the next analysis. I accept that lag in exchange for one coherent frame. The drawing code in drawSyncWave, drawPeriodMark and drawSelectedPeriodMark changes to read the snapshot and plain floats. The header comment on threads needs rewriting. Tests should pin three things: a frame's wave and its marks always come from the same analysis; a failed allocation leaves every array and size unchanged; and drawing while the intake fills the next window shows only the last published one.